We are adding support for the ZXQ1 camera, a twin of the Orvian 1S. Its basic and misc pages, wide dynamic range and metering groups, rotation and clip-length choices, motion-detection options and two-field auto-record group are the same as the Orvian 1S's. Today all of that lives only inside the Orvian 1S settings code, so the ZXQ1 engine would have to copy the tables and the auto-record logic. Copies would drift apart. The ZXQ1 should show and read these settings exactly as the Orvian 1S does, and the Orvian 1S itself must behave as before.

Today the Orvian 1S settings code keeps its screen tables as file-level constants: kBasicRows, kMiscRows, kVideoRows, kMeteringRow, kRotations, kClips, and two plain int arrays, kMotionOptions and kWdrGroup. The auto-record radio group is handled inline. ShowBasic turns PowerOnRecord and PowerOnRecordExt into one of four buttons and checks it. ReadBasic clears both fields and sets them from whichever button is checked. None of this can be reached from another engine, and the new ZXQ1 engine needs all of it.

I will give the Orvian 1S code a small orvian1s namespace, declared in its header, with accessors that return references to the existing tables. I prefer this to moving the table definitions into the header. The data stays defined once, in the file that owns it, and the header only has to promise that the tables exist. MotionOptions and WdrGroup are C arrays, and the ZXQ1 side wants vectors. For these two I will build a function-local static vector from the array, so the copy happens once and the accessor can still return a reference. WdrRows returns kVideoRows, which in this file carries the wide-dynamic-range rows.

The code suggests another route: derive the ZXQ1 engine from CMySettingsOrvian1S. That does not fit. The ZXQ1 has its own dialog classes, its own resolution and frame-rate rows (handed to CTlcamVideoEngine as picture rows), photo rows, a G-sensor group and config files to delete. It also always uses the newer rotation table, while the Orvian 1S picks kRotations or kOldRotations by firmware. Sharing data and two helpers is a closer match than sharing a class.

I will move the auto-record logic into ShowAutoRecord and ReadAutoRecord, and both engines will call them. They take a CTrackedPage pointer, which is what CheckOne and IsChecked need. The read side takes a const pointer, as ReadRows already does. The helpers must map exactly as the current code does. Both fields at 1 show Both. Only PowerOnRecord at 1 shows Button. Only PowerOnRecordExt at 1 shows External. Anything else shows Off, so a value other than 0 or 1 counts as 0. On reading, both fields are cleared first. Button, External and Both are tested in that order, and with nothing checked both stay 0. The ZXQ1 dialog must carry the same IDC_O1S_AUTOREC_* control ids, and I still need to check its resource template for them.

Other pieces have to change alongside this. The header gains the namespace declarations and a comment saying which tables a twin shares. The shared video-page code in CTlcamVideoEngine loses its hard-coded resolution and frame-rate rows. They become a per-engine picture-row set, defaulting to the Pirl2 buttons, so the ZXQ1 can pass its own. The new ZXQ1 engine uses all of the above. I should also confirm that CMySettingsOrvian1S's own ShowBasic and ReadBasic still compile against the helpers, since they now sit in a namespace later in the same file. The header declares them, so that should hold.

A test should round-trip all four auto-record combinations through show and then read, on both the Orvian 1S and the ZXQ1 pages. It should check that a stray value such as 2 shows as Off. It should check that each accessor returns the same object on repeated calls, and that MotionOptions and WdrGroup hold the array contents in order. It should also confirm that the Orvian 1S basic page still picks the old rotation table on older firmware.